The interpreter's single-instruction fast paths for pushing a variable and popping into one cost more than they should in hot loops. Every fused push or store works out at run time which object holds the variable: the locals, self, the arguments or the globals. A push also does a full reference-aware copy even for a plain number, and checking whether a call's values may be taken is slower than needed. These steps run constantly, so I want them cheaper while keeping exactly the same results, and the same fallback to the general handler whenever the fast path cannot apply.

Today FuseSingle tags every single push, from any scope, as VM_FUSED_PUSH and every single store as VM_FUSED_POP. The scope stays in the decoded entry, and SingleSlot recovers it at run time with a switch on FusedObjectOf(d, 0). FusedPush and FusedPop both call SingleSlot, so each execution of one of the most common steps pays for a data-dependent branch on top of the threaded dispatch. After that, FusedPush always goes through COPY_RValue, even when the cell holds a number whose copy is just its bits.

The dispatch table is indexed by the fused kind anyway. So I will give each scope its own fused kind: pushes of self, of an argument and of a global, and a store into self. The existing push and pop then mean the locals only. I will make SingleSlot and the two step functions templates on the scope, which lets the compiler fold the object choice to a single load, and I will add one label per new kind. This fits better than caching the scope in another field of the entry, because the branch the handler takes is already the dispatch. Only self gets its own store kind, since that is the case FusedPop treats specially: it refuses an unset value for self so the general store handles it. That test becomes a compile-time comparison on kScope.

One edge needs care. FuseSingle chooses the push kind from a small table indexed by a.object. This only holds if PushedSlot and PushedGlobal always leave a.object in the range from VM_FUSED_LOCALS to VM_FUSED_GLOBAL, and if PushedGlobal sets it to VM_FUSED_GLOBAL. I still need to check both. For stores, anything that is not self becomes the plain pop, which now always reads the locals. I have to confirm that PoppedSlot only reports locals or self. If it can report an argument or a global, that store must not be fused as a locals store.

In FusedPush I will mask the kind with MASK_KIND_RVALUE before testing for unset, so flag bits on the cell cannot hide an unset value. When the kind is plain, or it is an object while g_fJSGarbageCollection is off, I will copy with RValue_CopyBits. Other kinds still use COPY_RValue. CallableValueAt can read its four marks as one little-endian word. With MARK_NONE equal to zero, the old test is the same as this: the word equals MARK_VALUE, or the word is zero and the kind is plain. A static_assert will hold both assumptions. CallableValues gets an early return for a single value, which is the common call.

Alongside this, the table entry VMDecoded gets padded to 64 bytes, so that an entry's address is its index shifted, and a static_assert fixes the size. VMFrameState loses its member initializers so a call's record can be copied onto the stack without being cleared first. VMExec then needs a constructor that zeroes that base explicitly. Any other code that builds a VMFrameState probably relies on the old defaults and needs a look, and so does every place that switches on the fused kinds.

Tests should push a variable from each of the four scopes and check the value and the stack. They should store into locals and into self, including an unset value into self, which must still go to the general handler. One test should push an object with the collector on and another with it off, and check the reference counts are the same as before. Calls with one and with several arguments should run with each kind of mark. A missing or out-of-range slot must still fall back to the general handler.